The interpreter runs scripts but cannot run binary templates over a document. A declaration cannot place a variable on the document's bytes. Structs and unions cannot be laid out there. Inside a struct, `this` and `parentof` always fail with an error. Reading or assigning a template variable does not touch the document. Calls cannot bind struct parameters, and built-in calls do not ask for template read, write or link permissions. Templates need all of this to parse files. The test harness also needs to run cases against given document bytes and compare the resulting variable tree.

Today `FindVariable` rejects `NODE_THIS` and `NODE_PARENTOF` outright. It reports "'this' variable is only valid inside a struct or union." or "'parentof' could not be calculated for this variable." whatever the context. `AccessLocalArray` treats a found variable without `VF_LOCAL` as an internal error. The evaluator therefore only knows locals and plain globals. There is no model of a variable whose value lives at a position in the active `File`. That is the gap: templates need variables with a `Start` and `Size` on the document, nested struct members, and values read on demand.

I want to keep this out of the already large evaluator source. So the class gets a block of declarations for template variables and a separate source file implements them. `GetFileEnd` honours `LimitSize` from `StartOffset`. `ScanStringLength` walks chunks looking for a terminator. `ReadVariableValue` and `WriteFileVariable` move values between variables and bytes. `DeclareFileVariable` and `DeclareStruct` place declarations at the cursor, and `ResolveTemplate` turns a found template variable into the element, duplicate or member the node names. The private helpers (`RunStructBody`, `BindStructArguments`, `DeclareOneStruct`, `RegisterPlaced`, `CountVariable`) stay private because only declaration uses them. The call machinery also needs declaring here. Struct bodies bind arguments like functions do, so `BindArguments` carries the struct variable and the struct/union/expression flags. `PushStackFrame` takes the struct variable too.

Rather than teaching each caller about file variables, I route through one place. `AccessLocalArray` sends anything that is not a plain local, or that is a struct, to `ResolveTemplate`. `this` resolves `CurrentStruct`, and `parentof` resolves the inner variable's `Parent`. For assignment, `LoadForChange` fetches the current bytes first so compound assignments work, and `WriteVariable` writes them back.

There are several edge cases to watch. `parentof` on an array element has no parent, and it must free a temporary inner variable before it resolves. The top-level name cache in `FindVariable` must not return a duplicated variable (`DuplicateIndex >= 0` or `VF_DUPLICATE_HEAD`), because the name then means different things over time. Reads must fail cleanly with "Template read off end of file." when `start + size` passes the file size, and must flag a negative start as a variable not fully created. The `quiet` path returns false instead of raising these errors. Nesting of calls and struct bodies is capped by `MaxCallDepth`, tracked in `CallDepth`. Disassembly-style types need instruction sizes, so a static `OpcodeSizeHook` is declared. Its comment says every instruction counts as 1 byte until the disassembler installs the hook.

Permissions need a single path. `CheckReadPermission`, `CheckWriteToFile`, `CheckLinkPermission` and `RequireTemplate`/`RequireScript`/`RequireFile` all funnel into `AskPermission`. That function asks the bridge only when neither the allowed nor the denied bit is set, and it has a deny-all bit. `CheckArgs` validates built-in argument codes, optionally all by reference. The interpreter source also gains an installable built-in constant lookup next to the call handler.

For tests, the language case runner learns `bytes:`, `fixture:`, `tree:` and `permissions:` directives. `DumpVariables` gives a stable text tree, one line per variable, indented by depth, with name, index or count, type, start, size, optional bitfield width and shift, and value. Cases should pin down struct layout and member positions, `this` and `parentof` resolution, reads past the end of the document, a duplicate name not being served from the cache, and permission prompts driven by the starting bits.